The editor class carries everything directly on itself: the control lookups (midiPitchSlider, killFlag), the helpers that let code set a bound control (setBoundToggle, setBoundSlider, setBoundCombo), patch storing and morphing, and the window's opening work, all as members of one large TarvelinProcessorEditor. That makes it hard to change or test any one area alone. The editor should be split into separate feature parts reachable from the editor. The binding test and the other tests that reach these pieces should keep checking the same behaviour through the new structure.

Today the binding test calls editor->midiPitchSlider(5) and editor->setBoundToggle, setBoundSlider and setBoundCombo straight on the editor. It pins down real rules. Setting a bound toggle, slider or combo from code moves the control and its parameter but runs no handler. A slider value is rounded and clamped, so 64.337 shows as 64.34, 200 becomes 127 and -3 becomes 0. A control with no binding, Octave_1Button, is just set. Those helpers live on the editor next to the gesture wrapper setParameterAsOneGesture. The constructor runs the list handlers and page refreshes itself, so the editor has become the place where every concern meets.

I'm moving the window's bound-control helpers into their own part, reached through editor->windowParts(). Patch work goes behind patchesAndMorphing(). Control lookups such as midiPitchSlider and killFlag move onto the controls object; the editor still exposes name lookups like combo, toggle and slider through its ControlAccess base. I could have left thin forwarding members on the editor, but that keeps the class as wide as it is now. Changing the call sites makes each test say which part it exercises. The constructor will call buildFeatures() and hand the opening refresh to the features in turn.

In this file the test only changes how it reaches those pieces. It includes the WindowParts header and calls through windowParts() and controls. The assertions stay the same: the three slider cases, combo ids 20 and 7, handlerRuns still 0 after pending messages are delivered, and the unbound toggle case. The morph, quantiser and user-action tests need the same edits. I'll still need to check that setBoundSlider keeps the gesture handling it had. If it runs inside a drag it must not open a second begin/end.